The config reader rescans the whole file from the top on every value read. That is slow when many values are read. Reads should be cheap and repeatable in any order. A file edited while it is open must still be seen at the next read. This has to work on Windows as well as POSIX.

The config reader is moving to an index built when the file is opened. Once it is indexed, it cannot notice edits by rereading, so it needs a cheap way to tell whether the open stream's file has changed. The portable header declares a stamp of size and last-change time that is only compared for equality, and the POSIX side fills it from fstat with nanosecond mtime. On the Windows side I need the same thing for an open FILE*. I map it to the OS handle with _get_osfhandle on _fileno and call GetFileInformationByHandle. That gives the size and ftLastWriteTime in one call, without going back to the path, which could name a different file by now.

A null file returns EINVAL. A handle of -1, or a failed query, returns EIO, because the Windows error isn't an errno. I join nFileSizeHigh/Low and the two FILETIME halves as unsigned 64-bit values before casting. The units are 100ns ticks, which differ from POSIX, but only equality matters. A test should check that writing to the file, or touching it, changes the stamp. It should also check that two stamps of an unchanged file compare equal.